When a second launch forwards its request to the running instance, it gets "accepted" as soon as the request decodes, before the handler has looked at it. If the handler rejects the request or throws, the sender still believes it succeeded. The answer should reflect whether the handler took it.

Right now ServeClient decodes the bytes, immediately writes kAccepted or kRefused based only on whether DecodeInstanceRequest produced a value, and only then runs handler_. A handler exception is swallowed so the listener survives, but by then the client has already been told the request was accepted. So the sender probably exits thinking the running instance handled it, even when nothing happened. I'll make the handler return a bool, run it first, and write the single answer byte afterwards. A decode failure, a missing handler, a false return or an exception all become kRefused. Catching everything stays, because the listener must not die.

The handler's signature changes from void to bool, so its type declaration and every place that installs a handler need updating to return a result. Sending the answer after the handler means a slow handler delays the reply. That reply is still bounded by deadline in WriteAll, but Send's read timeout should be checked against handler latency. Tests should cover a handler returning true (client sees accepted), returning false and throwing (client sees refused, listener keeps serving), no handler installed (refused), and undecodable bytes (refused, handler not called).